When a modified tab is closed by its × button and saving it fails, for example because its folder was deleted, the failure escapes the signal handler instead of being reported. The writer should see why the save failed, and the tab should stay open with its unsaved text intact.

Today the tabCloseRequested lambda calls CloseTab(index) directly. When CloseTab asks whether to save and the save throws, nothing catches the exception at the slot boundary. It leaves a handler that a signal called. In the program the application object shows it as a generic error, but the tab's state is left to chance. Menu commands probably already go through RunCommand from CommandGuard.h, which catches at the command's own boundary and shows the message. So I'll wrap the close in RunCommand(this, ...) here too, rather than adding a local try/catch that would duplicate that reporting. Editor()->setFocus() stays outside the wrapper, so focus still moves whether or not the close succeeded.

To catch escapes like this, the window test application now overrides notify and turns any exception that reaches it into a test failure. The new test makes a file in a folder, edits it, removes the folder, and clicks the close button, answering Yes to the save prompt. It then checks for two boxes: the question, and an error naming c.txt. It also checks that the tab count is unchanged and the editor still holds "new".